Two audio backends load an optional system library on first use and look up their functions by name: SDL for output and libsndfile for decoding. Each does this its own way, with its own dlopen call and its own way of turning a looked-up address into a function pointer. The libsndfile path also allocates its table before it knows every function was found, and leaks it when one is missing. I want both to load and resolve in the same way, with one clear rule: if the library or any function is missing, the result is null and nothing is allocated.

Today Sdl() calls dlopen on libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. It walks a table of TSdlSymbol entries, each a name plus a void* to a member of a stack TSdlLibrary. For each entry it calls dlsym, returns null on the first miss, and otherwise memcpy's the address into the member, guarded by a static_assert that data and function pointers are the same size. Only on full success does it heap-copy the struct. Sndfile() does the same job differently. It heap-allocates TSndfileLibrary first, reinterpret_casts each dlsym result inside a lambda, tracks a `complete` flag, and returns null on failure without freeing the allocation. Two hand-written loaders that drift apart is the real problem, and the leak is one symptom of it.

The SDL style is the better base: a stack struct, a name-to-member table, and a heap copy only when every lookup succeeds. I will move the dlopen, the lookup loop and the byte copy into a shared header under platform/audio. It gets a symbol-entry type and a function that takes the library file name and the table and returns whether everything resolved. Each backend then keeps only its table and one line that copies the struct on success. The dlfcn and cstring includes leave the SDL file, and type_traits leaves the sndfile header. The static_assert on pointer size should move with the memcpy. I will also shorten the comments about late loading.

Neither loader closes the dlopen handle when a symbol is missing. I still need to decide whether the helper should do that. The SDL comment about keeping the library to the end of the process applies to the success case, not to failure. Tests should check that a missing library or a single missing symbol gives null. They should also check that repeated calls return the same cached pointer, and that every member is non-null when loading succeeds.